Today the main window tells the operator nothing about how the gateway watch or the alarm SMS is going. Failed gateway checks end quietly. A gateway that stops answering never raises an alarm. An alarm SMS that fails is not tried again. Closing the window drops an SMS that is still being sent, with no warning. The operator needs to see both states at a glance under the results area. A failed alarm SMS should be retried after a delay. The window should ask before closing while an alarm SMS is still pending, because that message may be the only word anyone gets of the alarm.

At the moment frmMain builds the GatewayMonitor from the logs folder, the clock and environment.gatewayTimeLimit, and it builds SmsSender from only itself and messageBox_. On close it saves the window size, calls sms_->abort(), cancels gateway requests and closes the about box. Nothing in the window reports the gateway or SMS state. In judgeCurrentResponse, a response that is not ok simply returns, so a dead gateway is invisible. The other pieces already show the direction: GatewayMonitor wants a steady time source for its minute rules, and the settings dialog gains "No data after" and "SMS at most every" fields.

First the wiring. MainWindowEnvironment gets a steadyNow function and a two-entry smsRetryDelays array, defaulting to one and five minutes. I pass steadyNow into the gateway's environment and pass clock_ and the retry delays into SmsSender. When steadyNow is empty, GatewayMonitor falls back to its own QElapsedTimer, so production needs nothing extra and tests can drive time directly. I inject the values rather than hard-coding them inside the parts because otherwise no test could run a retry or a no-data timeout in reasonable time.

For display I add one label, lblStatus, placed under txtProcess in the right-hand column. It is plain text, word-wrapped and aligned top-left. Each part emits statusChanged. I keep the last text from each in gatewayStatus_ and smsStatus_ and compose the label from them: the gateway line alone when the SMS text is empty, otherwise the two joined by a newline. I considered writing status into the results area, but the existing comment explains why that is wrong: one line per check floods it. Keeping two strings, rather than letting the latest signal overwrite the label, means one part's update never hides the other part's state.

Closing needs care now that retries can hold an SMS open for minutes. If sms_->alarmSmsPending() is true, I ask "An alarm SMS is still being sent. Close anyway?" with No as the default. Anything but Yes ignores the event. This prompt comes after the existing guard, so a close already refused by that guard never reaches it. Once the close goes ahead, I call sms_->abandon() instead of abort(). The name should mean giving up on pending retries as well as the exchange in progress, so that nothing keeps the port, its lock or a timer alive past the window. Someone still needs to check that abandon really releases everything abort did.

Tests should pin down several things:
- With steadyNow and short retry delays, a failing SMS is retried, and lblStatus shows both lines, or only the gateway line when the SMS text is empty.
- Closing while an SMS is pending shows the warning, and answering No keeps the window open without saving the size.
- Answering Yes abandons the send and cancels gateway requests.
- Gateway status updates do not wipe the SMS line.